Off-screen drawing allocates its buffers without regard to how big the view actually is. On screen, the shared slot buffer and the stereogram's eye pair should instead follow the view's size, and still be capped by the configured limit. When a sequence is captured, each frame should be drawn at the full limit size, whatever size the view has. When the view shrinks again, buffers already made should be kept rather than re-created, and the on-screen picture should look the same as it did before. This keeps video memory in line with the view and avoids churning GL objects on every resize.

In `DrawEyes` today, `stereo.eyeBufferSize` is set from `BufferSize(1)` inside the pass loop, once for every pass. That size depends only on the buffer-size rule. It does not know how large the eye pair already is. A separate helper, `ForgetStaleEyeBuffers`, compares the shared context with a remembered `g_eyeContext` to drop eye buffers left over from a dead context. It does this by clearing a public `created` flag on `FBO_cls` by hand. That flag is read all over the place: in `Draw`, `ClearEyeBuffers`, `PrepareEyeBuffer`, `CombineForCapture`, `ComposeEye`, and `FBO_cls`'s own `Release` and `Allocate`.

I want the eye pair sized by the view and allowed only to grow. Before the passes, I take the largest width among the eye buffers that exist and are created. I then ask `DrawBufferSize(1, eyeSide)` for a size no smaller than that, and set it once, outside the loop. I grow the buffers instead of fitting them exactly because the eye pair is shared by every view. If each view fit it to itself, two views of different sizes would reallocate it every frame. Growing also keeps accumulation simple. `PrepareEyeBuffer` treats new storage as fresh and clears it, so a buffer that stays the same size keeps its motion-blur sum.

The stale-context case should belong to the FBO itself, not to a file-level global in the view code. I turn the texture, depth-stencil and frame-buffer names into small owning objects with `Name()`, `Make()` and `Release()`, and have `Created()` report on them. Then `Release()` and `Allocate()` stop managing `created` by hand. `Allocate` can call `Release()` unconditionally, because releasing an empty handle should do nothing. With that in place I can delete `ForgetStaleEyeBuffers` and `g_eyeContext`. Every caller of `created` moves to `Created()`, and every use of `texture` or `frameBuffer` as a raw GLuint moves to `.Name()`. Whether `Created()` also notices a dead context needs checking in the handle class.

The edge cases come from the capture path. `UseCaptureBuffers(m_sequenceCapture)` probably switches to a separate eye pair while capturing. So the screen's pair should keep its own size through a capture, and the slot buffer, shared by both paths, should keep its largest size afterwards. `ComposeDistorted` used a fixed 4096, which needs the same treatment. The view sizes involved are not powers of two, so I rely on whatever rounding `DrawBufferSize` does rather than assuming any.

The test uses a red-cyan off-axis stereo setup with the fixture's limit of 512. At 240×180 it expects the slot and both eyes at 256. At 300×200 it expects the slot and eye 0 at 320. A sequence capture should put the slot and both eyes at 512, and the written frame should still be 160 wide, with red lying right of centre. Back at 240×180 on screen, the slot should stay at 512 and eye 0 at 320. The picture should have the same width as before, and its red and cyan centroids should be within a pixel of the earlier ones. That last check shows that the larger kept buffers do not change what is drawn.